Two places show the full text in a tooltip when it is cut short: the point history table (its header captions and cells) and the protected files list (a file's title). Each has its own copy of the same check: pointer inside the area, text wider than its room, then show it. The copies can drift apart. New lists would copy it a third time. I want one shared behaviour that both places use, with the same results they give today. That way, cut text acts the same way everywhere in the app.

In the point history table, a local showWhenCut takes the help event, the text, the width the text may use, the cell, the font metrics and a widget. It returns false when the pointer is outside the cell or when the text's horizontalAdvance is at most the room. Otherwise it calls QToolTip::showText at the global position, tied to the cell rectangle, and returns true. The header view and the cell delegate both call it. ProtectedFilesDelegate::helpEvent does the same thing inline. Its hot area is the union of the name and detail lines, its room is the name line's width, and it measures with the headline font. So the logic is written twice, and the only difference is which arguments get passed.

I'll move the function into a small shared ui header and source as showToolTipWhenCut, with the same parameters, and have all three call sites use it. Leaving it a private helper of the table would force the protected files delegate to keep its copy. The function doesn't depend on anything in the table, so it belongs next to the theme code. The parameters stay separate for room and cell on purpose. The text area can be narrower than the area that triggers the tooltip: cellTextRect takes cellSpacing off every column except the first, and the files list uses both lines as the hot area. Neither file needs QToolTip any more, and the new source probably has to be added to the build.

A test should check four things. Text exactly as wide as the room shows nothing. Text one pixel wider shows the tooltip and returns true. A pointer outside the cell returns false even when the text is cut. The tooltip is tied to the cell rectangle passed in.